The main window does its own bookkeeping for its menus. It keeps row-indexed menu tables, decodes WM_COMMAND ids, initialises pop-ups, writes menu hints to the status bar, and catches shortcut keys through the application's message hook. The class library's menus could do all of this. I want the main menu, the pop-up menu, shortcuts and tool buttons to run commands through the library's menu items, with the same results for the user.

Separately, a dropped-files handle is accepted on its size alone. A block whose file list has no terminator inside it can still be read past its end. Such drops should be rejected.

Today the form treats MainMenu1 and PopupMenuItems as row tables. HandleMessage decodes WM_COMMAND ids through MainMenu1.Command and PopupMenuItems.Command. It handles WM_INITMENUPOPUP through InitPopup and looks up hints by command id for WM_MENUSELECT. RunMenuRow and OpenMenuRow turn a row back into a name and call CommandHandler. The tool bar goes through MainMenu1.Row. Shortcuts come in through app.OnMessage and PreTranslateKey, which checks the window and maps the key with ShortCutOfKey. All of this duplicates what the library's menu objects already know. The settings menu rebuild pushes extra rows into the same tree, so it has to move as well.

My plan is to bind handlers once, per item. BindMenuHandlers walks a TTableMenu's table, finds each item by name, and sets OnClick to RunNamed for any name that has a CommandHandler. In the pop-up menu a leaf item runs its menu-bar namesake via PopupNamesake. If that name comes back empty, I fall back to the item's own name; RunMenuRow had no such fallback. A submenu keeps its own name, which is how it gets its opening handler. That replaces OpenMenuRow, including its special case for the pop-up's own opening with row < 0, which arrived with the edit commands. Tool buttons simply call RunNamed with the button's MenuItem name. WM_COMMAND from the tool bar still goes to ToolButtonClick. Every other WM_COMMAND, plus WM_INITMENUPOPUP and WM_MENUSELECT, goes to HandleMenuMessage. I still need to check two things in HandleMenuMessage. First, the old code returned false for any WM_COMMAND with a nonzero LParam, and HandleMenuMessage should ignore those control notifications the same way. Second, the hint handling there needs to respect StatusBar1.AutoHint, as the old WM_MENUSELECT branch did.

RunShortCut now finds the entry with MainMenuItems.EntryOfShortCut and checks enablement with RefreshAndCheckEnabled on the item. A shortcut whose command is not registered yet returns false, so the key still reaches the editor. The message loop registers a shortcut handler through app.SetShortCutHandler and gates it with IsWindowEnabled(h). PreTranslateKey also required the key to be a key-down aimed at the form or one of its children, so I need to confirm the application's handler does that routing. UnhandledItems goes away; any test that used it probably needs another way to list leaf items that have no handler. RebuildSettingsMenus keeps the first two children of mWordWrapList, "&0" and its separator, and appends one item per wrap width with caption, shortcut, hint and tag.

For drops, a size check alone is not enough. A handle posted from outside can happen to be a valid HGLOBAL of some size. I will lock the block and require pFiles to be at least sizeof(DROPFILES) and below the block size. Then I scan from pFiles in steps of the character width, 2 when fWide is set and 1 otherwise, looking for two NUL characters within the block. A failed lock returns false, and the block is always unlocked before returning. Only after that does DropFiles go on to the busy check and DragFinish.

One subtle point in the scan: for a wide list I step by two bytes and need four zero bytes. That matches character alignment because pFiles is where the list starts. I must not read beyond size, which the i + 2 * unit <= size bound ensures.

Tests should cover these cases. A drop block without a terminator is rejected. A pFiles offset at or beyond the size is rejected. Properly terminated ANSI and wide lists are accepted. A disabled shortcut is consumed but does not run, while an unregistered one is passed on. A pop-up item runs its namesake, and one with no namesake runs its own name. A submenu's opening handler fires. Rebuilding the settings menu leaves exactly two fixed items before the wrap widths.